The code calls an object line such as "tree 100 1 1,2z" a "specification" in some places, and the word does not fit well. We want it called a "definition" everywhere: types, functions, panel state and tests. One term for the concept keeps the object placement code and the panel easier to follow.

The object generator parses assignment text into per-object field lists, and the code uses "specification" for these. Examples include SpecificationFields, StaticSpecification, staticSpecification and the header object_specification.h. The panel state has a specification member with writeBackSpecification and addSpecification. We are renaming the concept to "definition" across the project: the header moves to object_definition.h, the types and functions get the new name, and so do the panel member, the panel helpers and the test suite names. Because this is a pure rename, behaviour must not change.

In this static placement test, the only use is the table-driven case struct. Its field holds the assignment text, which goes into p.assignments[4] and appears in the assertion messages. I rename that field to definition so the test reads the same as the rest of the code. No expected entries, draws or counts change, so the existing expectations pin down that the rename leaves behaviour alone. I should still grep for any leftover "specification" in comments or names.